Two problems show up in the property view. First, once the version timer is killed, a WM_TIMER for it that is already queued still sends a version query, and so does one that arrives after the view is destroyed. We want exactly one version query per opening of the link. Second, when the marking worker resets the shared request while the UI thread is building poll commands, the commands the UI sends can come out corrupted. The view's commands must stay intact.

Today OnTimer only checks that the id is kVersionTimerId. It then kills the timer and sends COM_VERSION. The timer host posts WM_TIMER and forgets about it, so a tick that was queued before the kill still gets through, and the same goes for one that lands after OnDestroy. Each such tick sends a second query. Killing the timer cannot withdraw a message that has already been posted, so the view has to track whether it still wants the tick. I'll keep a flag that is set when OpenUsbLink arms the timer. A small helper will clear the flag and kill the timer, and both OnTimer and OnDestroy will go through it. OnTimer then returns early when the flag is down. The flag is only touched on the UI thread, so a plain bool is enough.

ResetComRequest memsets command_ and passes it to request_.Prepare. The marking worker also calls ResetComRequest, and the UI thread builds its own commands in command_ at the same time. Two threads write the same buffer. A lock would be one fix, but the reset only needs zero bytes. Handing Prepare a local zeroed array of kLetterCommandSize means the worker never touches command_ at all. Whether Prepare copies its input, and whether request_ itself needs guarding, still needs a look.

The tests should check three things. A timer tick after the first query posts nothing, and so does a tick after OnDestroy. Racing 300 resets against 300 SendPollCommand calls must leave every WM_COM_REQUEST with the expected bytes, and the count must be exactly 300.